The label-reading code in the tokenizer reaches into label pcode with bare indices (0, 1, 2, 3, 7) and masks the opcode by hand. Anyone reading TokExtReadLabel has to know the label record layout by heart, and nothing ties these reads to the code that writes labels. The layout should be named in one place and read through those names, with behaviour unchanged.

TokExtReadLabel walks the label chain. For each record, when pLabelInfo is not null, it takes the opcode from the low byte of word 0 by masking with 0xFF. For TOKOP_SUB and TOKOP_FUNCTION it reads the argument count from word 3 and, for functions only, the return type from word 7. It compares word 2 with the wanted hash. If there is no match it follows word 1 to the next label and stops with TOK_LABEL_MISSING once that offset is above 0xFFFE. The DEVASSERTs on nReadItems (7 for a sub, 8 for a function) are the only hint of the record shape. The rest is magic numbers that must match whatever writes labels. The same cleanup is probably happening elsewhere: another file now includes tokopcode.h and uses a TokMscInRoutine helper. So I want named index constants and an opcode accessor that the writer can share, not a local comment.

I'll add TOK_LBL_IDX_NEXT, TOK_LBL_IDX_HASH, TOK_LBL_IDX_NUM_ARGS and TOK_LBL_IDX_RET_TYPE, and a TokFmtOpcode accessor, and use them in place of the literals. The values must stay 1, 2, 3 and 7, and TokFmtOpcode must give the same result as the old low-byte mask. Otherwise hashes, chain links and argument counts come out wrong without any error. The label writer still needs a look so that it uses the same constants. A test should build a file with one sub and one function and check mNumArgs, mRetType and the offsets. It should also check that a hash that is not present ends with TOK_LABEL_MISSING.